Two control tests stop short of what they claim to check. The mouse enter/leave test sends WM_MOUSELEAVE by hand. It never shows that entering a form asks the window system to report the leave, or that a real leave arrives when the cursor moves away. The icon test checks that a form takes its own copy of the applet icon, but not that freeing the form destroys that copy while the applet's shared icon survives. Both tests should exercise the real behaviour so that regressions in hover tracking or icon ownership are caught.

The hover test moves the mouse inside the form with a synthetic WM_MOUSEMOVE and sees "enter" and MouseInside become true. It then sends WM_MOUSELEAVE itself. That only proves the leave handler works when the message turns up. It would still pass if the control never called TrackMouseEvent, and then a real leave would never arrive. I want to check the request directly. Calling TrackMouseEvent with TME_QUERY right after the enter should report TME_LEAVE with hwndTrack equal to the form's handle. Then I move the real cursor with SetCursorPos to inside.x + 300, which is outside the form, and pump messages until hover.events holds two entries, with a 3000 ms limit. The pumping needs a helper that probably lives in a shared test header, tests/toolkit/pump.h, so I include it. Its exact signature still needs a check. After that the test keeps its final step: a manual WM_MOUSELEAVE when the cursor is not inside must add nothing.

The icon test already shows that the form's Icon differs from the shared applet icon, that WM_GETICON with ICON_BIG returns it, and that the applet does not own its icon. What it does not pin down is the other half of the name: the form destroys its copy. I save form->Icon, call form->Free(), and expect GetIconInfo on the saved handle to fail. GetIconInfo on the shared icon must still succeed, which shows the form did not destroy the applet's icon.

One edge case: GetIconInfo hands back bitmaps the caller owns. I delete hbmMask, and hbmColor only when it is non-null, since monochrome icons have none. The cursor-based check relies on a real desktop and depends on the offset point lying off the form. A 300-pixel shift is probably enough given the form's size in this fixture.